Pointer moves over the editor's own surface currently do nothing. There is no hand cursor over the sidebar note labels and no resize cursor on the oscilloscope bar's edge, and the readouts and hover behaviour don't follow the pointer. Tests also need to control the pointer and observe cursor changes.

The editor's mouseMove, mouseEnter and mouseExit are empty stubs. The editor reads the platform through an interface that tests substitute, covering the Shift key, the wall clock, thread count and file dialogs. It has no way to ask whether the pointer is over a component and no way to set the cursor. Filling in the hover logic with direct juce calls like isMouseOver or setMouseCursor would leave that logic untestable. So I'm adding two platform methods: isPointerOver, which the real platform forwards to isMouseOver, and setCursor, which takes a small set of cursor shapes the editor needs.

In the test fake, I'm adding a settable pointerOver component. isPointerOver returns true for that exact component. When includeChildren is set, it also returns true for any component that isParentOf it, matching juce's semantics, and it guards against a null pointer. setCursor records the last cursor and counts calls. That count lets a test pin down that showing the same cursor again doesn't reach the platform. Tests should also check that the hand wins over the resize arrow.